The T21 risk window cannot take the laboratory's first-trimester combined risk or say what to do next, and the practice options offer no choice of how that conduct is decided. Practices want to follow either the single term threshold or the 2018 thresholds (1/1000 and 1/50). The window should propose a conduct from the retained risk according to that choice.

This file is a table that lists each window with its expected named controls in order, probably for checks on naming, labels and reading order. Two windows gain a control, so their entries need updating to match. In the T21 window, TxtRiskComb goes into the reading order after ScrRSero and before CmdCalcule, so the table puts it right after TxtNC and before CmdCalcule. The T21 entry leaves out some controls that are in the reading order, such as the scroll bars. In the options window, CboConduite goes after Text8 and before Annuler, so the table puts it there.

I only list the input controls. The result labels LblRisqueRetenu and LblConduite are left out, in the same way the table leaves out the other result fields. The real behaviour gets its own tests elsewhere: old options files default to the single threshold, and "Effacer" keeps the choice. This table only makes sure the new controls are named, labelled and placed in the right order.